The legend (palette) panel opens as a loose window near the top-left of the main window, so it covers the menus and part of the picture. It should sit beside the view, start hidden, and keep any menu state that tracks it correct when the user closes it. The roses and lineaments panels should also show the colour the project will give their next layer, so the user can see it before drawing.

Right now `CMainFrame` creates `CPalleteShow` as a child of the frame and moves it to a fixed spot, `kPalettePanelX` by 0. That puts it right on top of the menu bar and the view. `CPalleteShow` is a `QDockWidget`, so the panel is a dock widget. I'd rather use the dock area than pick a better offset, because an offset breaks again as soon as the window is resized. So I'll add it to `Qt::RightDockWidgetArea` and drop the constant. It should start hidden, and I'll call `hide()` after `addDockWidget` so it doesn't flash open on start-up. The dock has its own close button, so the user can close it without going through our commands. Connecting `visibilityChanged` to `stateChanged` lets whatever shows the panel's state catch up.

The second part belongs in `UpdateCalcPanel`, since that already runs whenever the panels need refreshing. It reads `workspace_.params` and passes the colours on. For roses there is only a colour once the user has chosen one. Until then the vector and line maps keep their own red or blue. So I pass an optional, and an empty value clears the swatch on the button. Lineaments always have a colour, so `lineamentColour` goes straight through. Probably the code that handles the new colour requests still needs a look, to check that it stores the chosen colour and then calls this refresh.

Tests should check three things. The palette dock is in the right area and hidden at start. Closing it from its own button emits `stateChanged`. After a colour is set in the parameters and the panel is refreshed, the roses button shows that colour, and it has no icon while none has been chosen.